The posted-message tests fail under the sanitizer build. Each test creates and destroys its own JavaScript context, and the engine's teardown runs library template code that the sanitizer instruments and reports as a fault in our code. The suite should run clean under the sanitizer.

Right now the PostedMessage fixture creates a JSCContext in SetUp with jsc_context_new and drops it in TearDown with g_object_unref. `read` evaluates the expression in that context and hands the value to read_posted_call. The sanitizer reports come from the unref: the engine's teardown runs its own copies of library templates, the sanitizer build instruments them, and it blames us. Our test logic is not at fault. It only makes the engine tear down a context.

I'd like to keep the engine from ever tearing a context down during the run. A function-local static that creates the context once and never frees it does this. The context then lives as long as the process. Adding a sanitizer suppression would probably be more fragile and would hide real problems. Sharing one context across tests is acceptable because each `read` evaluates a self-contained parenthesized expression and unrefs its value. I'll explain the reason in the fixture comment so nobody restores the per-test teardown. The existing tests stay as they are and should now pass under the sanitizer.